Today the spectrum plot in the main window is a small picture of fixed size, tucked into the range frame. It does not grow when the window grows, so a larger window only stretches the panel, keypad and lists. There is also no way to look at the sweep history, meaning the peak and average traces and the waterfall. Operators want the spectrum to take up whatever room the window gives it. They also want to move the spectrum and its waterfall into a window of their own from the View menu, and have it come back into the main window when that window closes.

At present MainWindow works with a bare view, m_ui.picSpectrum. It passes that view to m_station.attach as the spectrum sink and clears it in rangePicked. The UI builder gives it a fixed pixel size and a border. That fixed size is the cause of the complaint. The view itself is being made resizable, with paced repaints and traces. However, a plain view cannot carry the peak and average toggles or the waterfall, and it cannot move between the main window and a window of its own.

So the main window will hold a composite, SpectrumArea, which the UI builder creates inside the range frame. The composite needs the Station, which is why setupUi now takes the station. MainWindow then uses m_ui.spectrumArea everywhere it used picSpectrum: the station's attach list, clear() on a range pick, and the include. I considered leaving picSpectrum as the sink and adding the waterfall next to it. That would split what has to move together into a separate window, and the station would have to feed two objects. Routing everything through one area keeps the station's side unchanged apart from the type it is given. The picSpectrum member is still declared in the UI class. It probably becomes unused here, and that needs a look.

Detaching is driven by a checkable View action, actSpectrum. Its triggered(bool) either calls detach() or attach() on the area. The area's detachedChanged signal sets the action's checked state back. This way, closing the separate window by its own title bar still unticks the menu item, and the two can never disagree. The area is the connection's context object, so the connection cannot outlive it. On shutdown, closeEvent already hides the editor and tool windows. The area's ownWindow() has to join that list, and it must tolerate a null result when the area is docked, which the existing null check covers. The builder also has to hand leftover space to the spectrum. The left column gets a stretch instead of stretching the keypad row, and the right column gets column stretch.

A test should check the following. Toggling the action moves the spectrum out and back. Closing the separate window unchecks the action. Picking a range clears the plot whether it is docked or not. Closing the main window hides a detached spectrum window. Resizing the main window should grow the plot rather than the keypad.